When the store server hangs and the open orders list gives up on it, the alert reads "Unable to connect" followed by the server's address. That is technical and unhelpful to staff. The alert should say plainly that the store server did not answer. The held orders should stay on screen as they do now.

Today the open orders screen's `refreshed` puts `error.localizedDescription()` straight into the "Alert" it shows. For a server that hangs, that text is "Unable to connect" plus the server URL. The test pins this: `getOrders` is set to hang, the list is shown again so it asks the server, and the test checks that the held "Window seat" order stays while refreshing and after the alert is dismissed. I'm routing that alert through the shared `gatewayFailure(error, CommHelper::gateway(), context())` helper. The login, closed-orders and table-layout screens are moving to the same helper, so all of them phrase a silent gateway the same way. Writing a separate string in each screen would let them drift apart.

The test now expects the alert text "Alert / The store server did not answer". The rest stays as it was: the list shows the held order at once, it refreshes while it waits, and the held order is kept after the alert is tapped. Besides that expected text, only the comment changes, to say the message now comes in the person's words.